When the head goes silent and the live values are greyed out, the window becomes sluggish. The Home tab's charts are affected most. Each repaint of a greyed widget now costs far more than it does when the link is live: 20 to 30 ms for the charts. The data keeps arriving and redrawing, so the slowdown is felt continuously. The greyed look itself must not change: the same wash of the window's colour at the same strength, with no black showing through grids or charts. Clicks must still reach the widgets underneath, and everything must return exactly to its live appearance afterwards.

StaleLook greys a live widget by installing a QGraphicsEffect of its own, FadeEffect, through setGraphicsEffect. In draw it asks for sourcePixmap, paints that pixmap, and then fills the pixmap's rect with the window colour at alpha kWashAlpha. The comment explains why an opacity effect was avoided: grids and charts would show black behind them. The cost comes from the effect's design. Qt renders the widget and all its children into an offscreen pixmap, and then the pixmap is composited, on every repaint. Charts repaint constantly, so each one pays for that extra rendering pass. Clearing the look means calling setGraphicsEffect(nullptr), which deletes the effect, and the next stale period builds a new one.

A wash does not need the widget drawn into a picture first. It only needs a translucent fill on top. I'll make the fade a child widget of the live widget. It paints nothing but the wash, is raised above its siblings, and is sized to the parent's rect. The parent and its children then paint directly as usual, and only the child's one fill is added on top. The child sets WA_TransparentForMouseEvents and NoFocus so clicks and keyboard focus still go to the real widgets. It keeps kFadeName as its object name, which lets washOf find it with findChild and FindDirectChildrenOnly.

Because the wash is a separate widget, some edge cases need handling. It must follow the parent's size, so it installs an event filter on the parent and re-sets its geometry on Resize. If a child is added to the parent later, that child would stack above the wash, so on ChildAdded the wash raises itself again while it is visible. Stacking also has to be right when the wash is shown, so cover() calls raise() followed by show(). Instead of deleting and recreating the wash on every transition, showStale creates it once if it is missing and afterwards only covers or hides it. faded() changes accordingly: it looks for the wash and checks !isHidden() instead of inspecting graphicsEffect().

A full-size translucent fill is also the case where the raster engine splits tall fills across its thread pool. The window style already has fillInBands, which avoids that by filling in bands. That helper is file-local today, so I'll make it a free function declared in windowstyle.h and use it in the wash's paintEvent, clipped to event->rect(). The QGraphicsEffect include is replaced by QPaintEvent and windowstyle.h.

Raising a sibling is worth checking. The wash is a direct child, so it is raised above every other child of the live widget, including any chart views among them. I should confirm the chart views are not native windows that would paint above a non-native sibling. The test below would catch that.

The test should pin down the pixels, not only the flag. In the stale-link test I'll grab a corner of the thrust chart while the link is live. When stale, each channel should be near under*(255−170)/255 + wash*170/255, within a small tolerance. After recovery the corner should equal the live value exactly. This shows that the wash really covers the chart as the window shows it, and that hiding it leaves nothing behind.